Every start of the program reads each bundled font file into the font database one by one, which slows start-up. Start-up should load the bundled fonts without that per-file cost. Registering fonts later, at any time, must keep working as before.

Today addFonts lists the *.otf and *.ttf files under dir/fonts and calls QFontDatabase::addApplicationFont on each, warning about any that fail. registerFonts calls useIconAssets and then addFonts. The cost is reading every font file at each start. I plan to hand the whole folder to fontconfig as an installed folder through a new ui::addFontFolderBeforeFirstUse. That only works if nothing has touched the font database yet, so addFonts becomes a start-up-only path. It also touches QFontDatabase::families() on the worker, so the system font list is built there and the UI thread's first text finds it ready.

registerFonts can be called at any time, so it cannot take the folder route. It keeps the old per-file loading, now through ui::addFontFiles. The header comments have to state this split: registerFonts works on the UI thread at any time, while addFonts must run before the first use of the font database. Tests should check that both paths return the number of fonts added and that the bundled families resolve afterwards.